"CSVで保存…" in the sheet grid can write straight over a history database file such as Mirkano.mdb, destroying the user's draw history. It also replaces any existing file without asking. Saving a CSV should refuse to touch a history or other database file, and should ask before replacing any other file.

Today the test for whether some bytes are a database lives in this history source file as looksLikeDatabase, and its header declares it. It looks at the first 4096 bytes. An SQLite header counts as a database. So does any NUL byte, unless the bytes start with a UTF-16 byte-order mark. The CSV save path in the shell needs the same judgement about the file it is about to replace. Having shell code reach into the maintenance module for it would point the dependency the wrong way. So I move the check into a shared core/shell file_kind header and drop it from here and from the history source header.

The shared version takes the byte count as a separate argument. That is probably so a caller that reads only the head of an existing file can still pass the file's real size. Here the whole body is already in memory, so I pass body.size(). The result for downloaded or read bodies should stay as it was. Any other callers of the old declaration still need a look.

A test should pin down three things. Saving a CSV onto a saved history file fails with an error that names the path and says it is a database, asks no question, and leaves the file's bytes untouched. Saving onto an ordinary existing file asks once. It keeps the old contents when the answer is no, and writes the sheet's CSV when the answer is yes.